`HAdd::compile_settle_once` is one long routine that does several separate jobs in sequence. It numbers the disjuncts and builds their tallies, then sizes the tables an evaluation fills, then marks the goal's atoms. That makes it hard to read, review and change any one step alone. The wanted outcome is the same behaviour, split into named steps that each read on their own.

Right now `compile_settle_once` does three things in one body. First it checks the action costs and numbers the disjuncts, building `base_tallies` and copying them into `tallies`. Then it sizes the settling tables: `opened`, `bucket_head` filled with `kEmpty`, and `level_bits`. Last it resets `goal_atom` and `goal_atom_list` and walks `goal_disjuncts`. A blank line and a comment already mark where the sizing begins, but nothing marks where the goal step begins. So I will turn each one into a private member function, `number_disjuncts`, `size_settling_tables` and `mark_goal_atoms`, and have `compile_settle_once` call them in the same order. That order matters: the sizing probably depends on the occurrences that numbering builds. Taking the steps out as members, rather than lambdas or free functions, lets them reach the class state directly without long parameter lists.

The header needs the three declarations, with a comment naming each step. Nothing should change in behaviour, including any early exit in the cost check: I still need to look at whether `number_disjuncts` can return early, and make sure that no later step then runs when it did not before. Existing heuristic tests should pass unchanged, with the same settle_once decision and the same heuristic values.